Ending a long MATCH run is the riskiest moment for the audio thread. The stop blocks and the take-over that follows must not allocate, however long the run was. Nothing checks that today for a realistic session. I want a check that ends a twenty-minute run in blocks of 1024 and finds no allocations and no bytes in any block that ends it. It should cover one Vocal and four, runs with and without host positions, and runs where the Inst track misses blocks many times. Every run should still be taken over at the run's gain.

The file already has a test that takes a run over and holds it to allocating only the sections' lists, however many there are. That reflects how take-over works now: the audio thread builds or copies whatever the two sides handed in. The aim now is that those lists are made ahead, off the audio thread, by the record-growth thread. The take-over then hands them to the section as they are. A test has to pin down the result: zero allocations and zero bytes in every block that ends a run, after a run long enough that growth really happens many times.

I'll write a helper that builds a Session with the given number of Vocals at 48 kHz and 1024-sample blocks. It sets `hasPosition` on every head to match the case and warms up for a few blocks. Then it starts measuring section A on every Vocal and runs `blocksFor (minutes * 60.0)` blocks. The growth thread's rounds come four times a second of real time. A test runs much faster than real time, so I stand them in by calling `RecordListGrowth::growAllNow()` whenever the block index is a multiple of a quarter second's worth of blocks. I call it once more before stopping, so the lists for the take-over are the ones the thread would have had time to make. Calling it directly is deterministic, where leaning on the real thread's timing would not be.

Gaps model the Inst track getting no block for 0.1 s, `gaps` times, spread evenly. The Inst block is skipped when `b >= every`, `b / every <= gaps` and `b % every < gapBlocks`. With zero gaps the first test short-circuits, so the Inst runs every block. `every` is `blocks / (gaps + 1)`, so the thousand gaps fit inside the run.

After `stopMeasuring` on every Vocal, each ending block runs inside its own `AllocationCountScope`. That covers each Vocal's stop block, the Inst's block, then after `advance()` each Vocal's next block, where the take-over happens. Counts and bytes add up across all of them. The take-over block should leave `sections[0].frozen` set, and I check `gainDb` sits within 0.01 dB of 6. The test then requires exactly as many take-overs as Vocals, so a silent failure to take over cannot pass as "allocated nothing".

The cases are timeline or not, 1 or 4 Vocals, and 0 or 1000 gaps: eight in all. Each is a separate parameterised test rather than one loop, so they can run side by side. Twenty minutes of blocks per case is a lot of work. Readable names such as Timeline4Vocals1000Gaps make a failing case obvious. A printed line per case records the counts, for a look when something regresses.

The benchmarks need adjusting too. Once take-over takes the lists out of the slots, re-arming a fed run has to grow fresh ones first, or the next iteration would find nothing ready. The take-over benchmark must likewise snapshot what both sides handed in. It then puts deep copies back into `ownSections[0]` and `instSections[0]` before each timed take-over, outside the measured interval, so every iteration times a real take-over against full lists.